Saving an SRT subtitle file writes straight over any existing file at that path. If the save is wrong, for example in the wrong encoding or timing, the user's earlier subtitle file is lost for good. The first save over an existing file should keep a recoverable copy of what was there before.

Right now proSaveSrt builds the SRT text, encodes it and hands the bytes straight to writeFileAtomically, then clears newTimeline. The atomic write keeps the file from being torn, but it still replaces the previous contents, and nothing keeps the user's earlier version. I want a backup step that runs before the first save of a file, and I'll put it in a shared core helper, backUpBeforeFirstSave, so other save formats can call it too.

Order matters. I encode first, so that if encodeText fails or throws, no backup is made and nothing is touched. Then I back up and then write. I still need to check how the helper handles a path that does not exist yet, and how it tracks which file is the "first" save within a session. Tests should pin down that an existing file is copied on the first save and not on later ones, and that a new path saves without error.